By-reference arguments passed through IDispatch::Invoke are only checked for plain values today. Nothing pins down what happens when a caller passes a SAFEARRAY of VARIANTs or an IDispatch pointer by reference and the host method changes it. Callers need two guarantees. An array changed by the method must come back with its elements updated in the caller's own SAFEARRAY, not in a replacement array. An object argument the method replaces must come back as a new pointer that holds its own reference, with the caller's old reference released. Without both, clients leak objects or end up with dangling array pointers.

The existing test ByReferenceArgumentsAreWrittenBackOnlyWhenChanged covers the write-back rule for simple by-reference values. Two kinds are not covered at all: VT_BYREF arrays (VT_ARRAY | VT_VARIANT) and VT_BYREF VT_DISPATCH. Both carry ownership rules that scalar values do not have, so they need their own test, ByReferenceArraysAndObjects. Whether the marshalling code already handles them correctly still needs a look. The test decides that.

For arrays, I build a 2 by 2 VARIANT SAFEARRAY with lower bounds 0, holding 10*i+j. I call it through both Twice and Keep from InvokeAccount. After the call the SAFEARRAY* must be the same pointer the caller passed, because the array is filled in place and never replaced. With Twice, element (0,0) must read 99. The method writes host element (1,1), and that probably means the host side indexes arrays from 1, so this also pins down how the bounds are mapped. With Keep, (0,0) stays 0. Element (1,1) keeps 11 in both cases. This shows that an unchanged argument, or the untouched elements of a changed one, are not damaged by the write-back. The caller destroys the array, which also checks that ownership stayed with the caller.

For objects, the test class needs a method that replaces its argument. I register Swap on InvokeAccount. It sets argument 0 to a fresh InvokePlain instance through x.Set and CreateInstance. I chose a new method over reusing Echo or Twice because those do not swap an object, and replacement is the case where reference counting goes wrong. The caller passes a second served InvokePlain in the slot.

Afterwards the slot must be non-null, must differ from the original pointer, and must map back through AssociateOfPointer to an object whose class name is INVOKEPLAIN. I read the original's reference count with an AddRef/Release pair before the call and again after. In between, the caller releases the new pointer and I call host::CollectForced so that collector-held references do not hide a leak. The count must drop by exactly one, which proves that the old reference the caller handed over was released once and not twice. Both served objects are unserved at the end.